The temperature unit and the interface language are process-wide globals. Every main dialog and every page reads them implicitly, and tests have to swap the unit with a scoped guard declared before the dialog. Two dialogs in one process cannot show different units, and one test's settings can leak into the next through shared state. Each main dialog should instead receive its unit and language when it is built, and its pages should follow the dialog's own choice. Looking up a text should name the language it wants. Tests should then be able to state their settings directly.

Today the main dialog test fixture declares `ScopedUnit unit{g_strUnitF}` ahead of `CMainDialog dialog{QSize(1920, 1080)}`. It works only because C++ builds members in declaration order, so the global is set before the dialog reads it. `SetStartTexts` checks the radio through `IsCelsius()` and chooses Chinese or English button texts from `g_nLanguage`. The tabs are labelled through `GetText` and `GetAlarmText`, which read the language themselves. The summary, data list and alarm pages are built from just their parent. The unit radios test reads `g_strTempUnit` to see that clicking Celsius took effect. The unit labels are the globals `g_strUnitF` and `g_strUnitC`, even though those strings never change. Only which one is in force varies.

The root problem is hidden state. What a dialog displays depends on globals that any earlier code may have left behind. The fixture's correctness rests on member order. The command-line test builds a second dialog, `started`, that inherits whatever unit the first left in force. That happens to work, but nothing states it.

I want a small settings value carrying unit and language, passed as the first constructor argument: `CMainDialog dialog{{TempUnit::Fahrenheit}, ...}`, with language left at its default. The dialog keeps it as `m_display` and hands it to each page as `CSummaryPage(m_display, m_pTabs)` and so on. The pages should probably refer to the dialog's copy rather than hold their own, so a unit radio click changes one place and every page follows. Passing the unit into each formatting call would spread the parameter through every caller. Keeping the globals and adding setters would not fix the leakage at all. The unit label strings become the constants `kUnitF`, `kUnitC` and `kUnitRH`, since they are fixed text. `GetText` takes the language explicitly, and the dialog supplies `m_display.language` when it labels tabs. A `Display()` accessor lets tests read which unit is in force.

Some edge cases matter. The area summary must still keep its values when the unit changes, and the existing assertion on `areaMax` must keep holding. Clicking Fahrenheit while it is already checked must not reformat anything. The sentinel check covers that, and it must survive the refactor. The second dialog in the command-line test now gets its settings spelled out. Where tests compare status text they call `GetText(..., 0)`. That assumes language 0 is the default the dialog is built with, and I should confirm it matches.

The rest of the project has to follow. `CDataListPage` and `CAlarmFormView` need the new constructor. The save-command and logger-download fixtures drop their `ScopedUnit` and pass `TempUnit::Celsius`. `CLoggerFile::Load` needs display settings, and tests can pass a default set. `FillMission` in the tests takes the unit it should fill in. Any leftover reader of `g_strTempUnit` or `g_nLanguage` still needs to be tracked down.

The tests should pin down four things. A dialog built for Fahrenheit starts with the F radio checked and the C radio labelled `kUnitC`. Opened files format cells as "68.00" plus `kUnitF`. Clicking C sets `dialog.Display().unit` to Celsius and reformats the summary, the list and the graph label, but leaves the area summary alone. Posted and saved status texts match the language-0 lookups.